The game needs its own step that runs once per frame after logic and physics have moved things, and before the frame is drawn. Today it cannot run anything at that point. Work such as keeping the player's view out of tile columns currently has to guess ahead at where things will end up later in the same frame.

The step should see positions exactly as physics leaves them. It should stop while the engine is paused, just as logic and physics do, and it should still run in the frame that closes on quit.

Today `Core().Update()` runs its phases in a fixed order: logic, physics, render, input, then flush. The profiler records `LogicUpdate`, `PhysicsUpdate`, `RenderTime` and `EntityUpdate` in that order. When paused, logic, physics and the flush stop, but rendering and input go on. Game code can only hook into logic, and logic runs before physics. Anything the game does there works on positions that physics will change later in the same frame. The player code shows the cost of this. It keeps a margin for a column's next step inside the frame because tiles may update after the player. What it really wants is to correct the player once everything has moved. I am probably moving that work into a later hook, which would explain why the out-of-columns logic leaves the player body code.

I am adding a single engine callback, set on the core, that runs between physics and render. I considered adding another kind of logic component, or leaning on component order within logic. Neither can see physics' move, because the whole logic phase comes before physics. A plain function pointer with a null default is enough here. The game only needs one such step, and null simply means nothing runs, so existing frames stay as they are.

The pause rule matters. The step changes game state and is not drawing, so it belongs with logic and physics and must not run while paused. The frame that ends on quit still runs logic and render, and this step sits between them, so it runs there too. The fixture needs care. The hook is a global, so I set it in `SetUp` and clear it to null in `TearDown`, so that no other test calls into a stale function. The noting function reads the world position of `gWatchedBody` in every test, but only the pause test sets that handle. I still need to check that querying a default handle is harmless in the other tests.

In the tests, the phase journal gains "before drawing" between "logic" and "render". This holds for the ordinary frame with input, for the first frame after unpausing (where there is no input), and for the quit frame. The pause test is renamed to say that the step stops as well. The journal expectations for the paused frames themselves stay as they are, since the step must not add an entry there.

The key check comes in the first frame after the pause. I point `gWatchedBody` at the falling body and run the frame. The body must end lower than before, and the height the step recorded must equal the body's final height. That pins the step to after physics rather than just after logic. It also shows that nothing later in the frame moves the body again before it is drawn.